When the program under test crashes or ends early, for example with a sanitizer report, the GUI tests still poll the screen for the full wait before failing. A dead program should stop the waiting at once, so failures come fast and are easy to read.

Right now TBureauVirtuel::AttendreFenetre polls Fenetres(motif) and sleeps kPauseMs with QThread::msleep until a QDeadlineTimer runs out. The test's own loops, the one that waits for the next box and the one that gathers box titles, sleep the same way. None of them knows about the QProcess, so a program that has already died leaves each of them waiting out the full delay. The desktop helper can't check the process because only the test owns m_programme. So I'm moving the window wait into the test and dropping it from TBureauVirtuel, in both the header and the implementation.

In the test I'll add a Patienter() helper that calls waitForFinished(kPauseMs) in place of the sleep and returns false once the state is NotRunning. All three loops will end when the deadline passes or when Patienter() fails. Each loop still looks at the screen once before the first pause, so a window that already shows is still found. waitForFinished returns early when the program exits, so the pause can't hold up a clean ending either. The QThread include goes away. Other callers of m_bureau.AttendreFenetre probably exist and still need a check. One test should kill the program and confirm the wait returns empty well before kAttenteMs.